When the compression service stops answering, the tray looks exactly as it does when everything works. The icon, the tip and any message stay the same, so users believe their pages are still being compressed and their savings still counted. The tray should show a distinct offline icon and an explanatory tip while the service is unreachable, with a one-time balloon when it drops. It should return to normal once the service answers again, and traffic animation should keep working throughout.

In this tray implementation the loop only steps the shared animation. UpdateIcon ignores its frame index and just reapplies the tip, so nothing records which icon is showing. Nothing here reacts to the service going away either. The online/offline setters elsewhere need a shared place to put that state, and the tray thread has to pick it up. I don't want those setters touching tray state from arbitrary threads. Instead the tray loop polls a shared link state once per pass through Take, the same way it polls TrayAnimation().Step. That way each real change produces exactly one update on the tray thread, and this loop stays in step with the Windows one.

I'll keep an atomic icon id, which is set from IconFor at thread start and in UpdateIcon, plus an accessor so tests can see what is shown. IconFor keeps animation frames above zero visible even while offline, and frame 0 falls back to the offline or normal icon. On a transition to offline I store the offline balloon text in sBalloon under mtxShown. Going back online only resets the icon and gives no balloon. The tip follows automatically through TipText, which now takes the offline flag. Tests should pin down that Take fires once per change and never on a repeated Set. They should also check the IconFor mapping, and that the offline tip starts with the notice and stays within kTipMax even with huge figures.